The subsurface stress computation is slow and heavy on memory. At every depth it builds each of the six stress kernels on the full 2nx by 2ny padded grid and runs a full real-to-complex FFT on it before multiplying by the pressure spectrum. The kernels are even or odd in each direction, so most of that work only recomputes mirrored values. What is wanted is the kernel spectrum obtained from just the first quadrant of offsets, with results that agree with the padded transform to rounding. It should also need less memory per thread, so that larger grids fit.

Today `PaddedFft` offers `forwardPadded`, which takes a 2nx by 2ny real array and returns the half-spectrum (2nx rows of ny + 1), scaled. The subsurface code calls `stressKernels` to fill six full padded kernels per depth, transforms each one, multiplies by `pSpectrum` and inverts. Each kernel has a parity in x and in y. Mirrored onto the padded grid it is an even or odd sequence of period 2n, zero at offset n. Its DFT is therefore real, times -i for each odd direction, and the values above nx mirror those below with the x parity as the sign. So a quarter-size real-to-real transform holds everything the full complex one gives.

I will add `symmetricSpectrum(quadrant, parityX, parityY, out)` on the (nx+1) by (ny+1) quadrant, x fastest. An even direction uses REDFT00 on all n + 1 values 0..n, which is exactly the DFT of the even extension. An odd direction uses RODFT00 on the n - 1 interior values 1..n - 1, and its DFT is -i times that. The directions separate, so a single `fftw_plan_many_r2r` of rank 2 covers each parity combination. It works in place on an embedded (wy, wx) layout, with the start pointer offset by one row or one column for odd directions. That makes four plans in all, indexed 2·(parityX<0) + (parityY<0), created lazily under `plannerMutex()` and freed in `Plans::destroy`. The plan needs a fixed buffer, so I keep an `m_quadrant` member allocated with `fftw_malloc` on first use. The input is copied in, the plan executes, and the output is scaled.

For scaling I take 1/(4 nx ny), the reciprocal of the padded grid's size. I think that matches `forwardPadded`, but the test has to pin it down. The sine transform never writes frequencies 0 and n in an odd direction, and there the true DFT is zero. In x that means column 0 and column nx of every row; in y it means the first and last rows. I must zero them explicitly, because the buffer still holds copied input there.

I considered running the existing padded transform and simply reading off symmetry, but that saves nothing. I also considered one generic r2r routine that takes the kinds as arguments. Caching per parity is simpler and reuses the existing plan-cache pattern. FFTW_ESTIMATE keeps the planning cost trivial, like the other plans.

The caller has to change as well. `stressQuadrants` will provide twelve quadrants: six pressure kernels, plus six traction kernels when the traction factor is nonzero. Each kernel's spectrum is rebuilt from the real output with the phase set by its parities and mirrored above nx, then multiplied by the pressure spectrum. The x mirror uses the parity of each kernel. `subsurfaceBytes` needs its estimate redone to match the new buffers. The header comment must spell out the layout, the phase and the mirror convention.

The test builds random quadrants for all four parity pairs, leaving an odd direction's own axis at zero. It mirrors each one onto the padded grid with the parity signs, runs `forwardPadded`, and compares every frequency f < 2nx and v ≤ ny against phase times the mirrored real value, to 1e-13 of the spectrum's maximum. It should use both odd and even sizes, such as 7 by 5 and 8 by 12, because the REDFT/RODFT lengths and the zeroed edges differ between them.